The uninstaller can still stop and wait for an answer during the file phase, even when it runs unattended. It asks about read-only files and about shared files whose use count has run out. Deployment scripts need a way to say "ask nothing". Every such question should take its default answer without being shown: a run-out shared file stays and a listed read-only file is removed. This should be a new command-line switch, /N. When the uninstaller runs on a window station nobody can see, it should behave as if /Q /N had been given, so it never hangs waiting for input.

Today ParseSwitches fills a SwitchSet with three letters: quiet, s and x. ApplySwitches copies them into QuietMode, SwitchS and SwitchX. In the file phase, AskQuestion shows message 9 whenever it is non-empty, and ConfirmSharedRemoval shows message 10 whenever it is non-empty. Neither of them checks a switch. So as far as these two functions go, a run with nobody at the screen can still block on a dialog. Callers might gate them elsewhere, and that still needs a look, but from these functions alone nothing does.

I want a separate flag rather than widening what /Q means. QuietMode already drives the progress dialog and the closing message, and existing scripts depend on its current behaviour. A distinct NoQuestions global, set from a new n field in SwitchSet, lets /N stand alone or combine with /Q. Each question then needs its own unasked default. AskQuestion returns IDC_YES_TO_ALL, the same answer an empty message already gives, so the read-only file goes. ConfirmSharedRemoval treats the question as answered No, so the shared file stays, except when message 10 is empty, where it already removes the file. Both defaults belong in the header comments so later readers see them. For the invisible window station, I fold the check into ApplySwitches: QuietMode becomes quiet-or-unseen and NoQuestions becomes n-or-unseen. That keeps one place deciding the run's mode. WindowStationVisible has to exist and behave as its name says, and I still need to check that.

On parsing, the n letter should follow the existing rules exactly. Case does not matter. Either "/" or "-" starts a switch. The rest of a word after the letter is skipped, so "/NoQuestions" counts as /N the way "/Silent" counts as /S. Switches can also run together, as "/Q/X" already shows. One point needs care: /N on its own must not turn on quiet, as /S and /X do in the parser, since the window-station rule lives in ApplySwitches.

The switch-table test should grow an n column, and every existing row should keep n false so the old letters prove unaffected. The new rows should cover "/n" alone, which gives only n. They should cover "/S /NoQuestions", which gives quiet, s and n, with the trailing word skipped. They should also cover "-q-N", which checks adjacent switches and uppercase. The failure message should print n too. The window-station path depends on the real session and is not something this parser test can pin down.